Charsets are named in two separate ways. Header decoding has its own list of charset labels and its own set of values, and the setting for the output form of decoded headers uses yet another set. Neither is shared with the project's converters. The same charset can carry different names in different places, the label table is kept twice, and code page 932 can be read one way in headers and another way elsewhere. I want one vocabulary for charsets across the project, with header decoding and encoding behaving exactly as they do now.

Today the header writer is keyed on `Form`, which has three values: `kShiftJis`, `kJis` and `kUtf8`. The byte decoder and `HeaderText::Decode` use a separate `Charset` enum declared in the header-word header. That enum has `kCp932` for every Shift_JIS-like label and `kOther` for labels it does not recognise, and `CharsetOf` fills it from a hand-written label table. The converters and the byte survey need the same ideas: Shift_JIS, JIS, EUC-JP, UTF-8 and "unknown". Keeping parallel enums means every new charset, EUC-JP conversions for example, has to be added in several places and mapped between them.

I'm folding all of this into the single `Charset` in `velko/codec.h`. Writer's `to_` becomes a `Charset`. The `kCp932` branches in `DecodeBytes` test `kShiftJis`, and the `kOther` test in `Decode` becomes `kUnknown`. `CharsetOf` stays as the name header code calls, but it forwards to the shared `CharsetForLabel`, so the label list lives in one place. A typedef from `Form` to `Charset` would have been less churn, but the two enums name different things (`kCp932` against `kShiftJis`), and I want the name to say what the bytes are. The decoding itself still goes through `Cp932Pair` and `Cp932Single`, so the code page 932 extensions stay as they are. Only the enumerator name changes.

Behaviour has to stay the same. For UTF-8 output the writer emits UTF-8 and counts `kReplacement` as lost. For JIS it shifts with ESC $ B and ESC ( B, keeps ESC, SO and SI out of the ASCII path, and folds half-width kana to full width. Anything else goes through the encoder that `Prepare` builds. `Prepare` still builds for JIS when the target is JIS and for Shift_JIS otherwise, and returns early for UTF-8. The wider type admits values such as `kEucJp` as a header target, which the writer has no branch for. `Configure` only maps "jis", "utf-8" and the default to `kJis`, `kUtf8` and `kShiftJis`, so only those three reach it. I'll keep it that way and make sure no other caller sets `header_to`.

Other places have to follow. `run.header_to` in `Configure` now takes `Charset` values. The fallback in the name code that marks high bytes as foreign must test `kUnknown`. The old enum is dropped from the header-word header, which now includes the codec header. Since one decoder now owns code page 932, the POSIX `AppendName` can stop going through iconv and use `AppendRecoded` from Shift_JIS or UTF-8 into UTF-8, with '_' for bytes it cannot read. That way file names come out as the commands would decode them.

One thing still needs a look: whether `CharsetForLabel` accepts every label the old table did. The old table matched case-insensitively on iso-2022-jp, shift_jis, shift-jis, sjis, x-sjis, cp932, windows-31j, utf-8, utf8, euc-jp, x-euc-jp, us-ascii, iso-8859-1 and latin1. A missing alias would quietly turn decoded words into kept ones.

Tests should pin down several things. Each of those labels, in mixed case, maps to the same charset family as before. An encoded word with an unknown label is left literal and bumps `kept`. A Shift_JIS word with a lead byte at the end of the input becomes a replacement and counts as lost. JIS output returns to ASCII before the NUL. UTF-8 output counts replacements as lost. A test should also cover a code page 932 file name on POSIX, including an invalid byte becoming '_'.